When the catalogue is refreshed against the host, each batch of downloads lists its host folder on its own, and the check of the grid's showcase pictures lists its folders again afterwards. The same small folders (the catalogue's and the grid pictures') are listed again and again, one request after another, and this adds round trips to every refresh. A refresh should list these folders once, together and up front, and reuse those listings for the files that follow. It must still notice files that change on the host later on.

Today `SftpTransfer::judge` groups the files it is asked about by host folder, splitting each path at its last slash inline, and lists each folder, or asks after files one by one when it has no listing. `CatalogueRefresh::runPlan` builds the `SyncPlan` itself and runs it in batches between notices, so one refresh lists the same catalogue folder once per batch. `compareShowcasePictures` then reaches the picture folders separately. Nothing carries a listing from one call to the next, and `SshTransport` can only list one folder per call.

I'll let `SftpTransfer` hold a set of listings for a short piece of work. `HoldListings` lists the given folders with all requests in flight through a new `ListFolders` on the transport. The base version loops over `ListFolder`, and `LibsshTransport` runs it through `WithParallel`. `judge` takes a held listing for any folder it hasn't already got. A RAII `HeldListings` clears them when it goes out of scope, so an exception can't leave stale listings behind. I'm not keeping whole-run listings forever because the point is to catch later changes on the host. So a held listing expires after `kElencoTenutoPer` and is capped at `kVociTenutePerCartella` entries. A folder that fails or is too big is just left out and listed on demand. An `SshError` during the grouped listing gets logged and drops everything. To collect the folders I factor the last-slash split into `HostFolderOf` ("." for a bare name). `runPlan` takes the plan as a parameter, and `hostFolders` gathers folders from the Download steps and from `CellPicturePath` for both picture kinds.

Tests should cover these cases. Two batches in one refresh cause only one listing. An expired or oversized listing is not used. A failed listing falls back to per-folder listing. Leaving scope clears the listings.